The VAT settings service mixes two jobs: saving the settings from the settings screen, and re-sending flagged settings during synchronisation, along with a pending check and a private upload helper. The re-send should belong to the synchronisation itself, so this service's public surface is only what the settings screen needs. Offline, refused or lost changes must still stay flagged and be sent again by the next synchronisation. The comments should also state exactly what happens when values are absent and when a delivery fails.

Today the header declares storedVat, isPending, saveVatSettings and syncPendingSettings, plus a private upload(userId, settings). That helper sends one request, treats "success" in the body as acceptance whatever the HTTP status, and clears "settings_pending_sync" only when the session is unchanged and the stored values are still the ones sent. The synchronisation path probably reaches into this class for syncPendingSettings and isPending. The class comment refers only to "the next synchronisation" and does not say which code does it.

I want the header to keep the keys, storedVat and saveVatSettings, and drop isPending, syncPendingSettings and the private upload. The class comment will say that UploadService::syncPendingSettings does the re-send. I am not keeping syncPendingSettings here as a forwarder because that would leave two entry points for the same job. The upload logic must still exist somewhere saveVatSettings can use, and the synchronisation copy must keep the same rule: the flag is cleared only when the back office accepts the values that are still stored. Every caller of the removed declarations needs a look, probably in UploadService and its callers. I also need to decide where the session-change case goes, since I am removing it from NotDelivered's comment. I will also document that storedVat gives false and 0 when the keys are absent, and fix "something else than".

Tests should check the outcomes. NoUser stores nothing. SavedOffline and Refused leave the flag set, and so does NotDelivered (no answer, or an answer that is not JSON). Accepted clears the flag only if the stored values did not change while the request was in flight. The next synchronisation should re-send a flagged change and clear the flag on success.